When the pointer moves over a menu command, the status bar does not reliably show that command's prompt the way the Windows build does. It should show the prompt's first part (the text before the line feed), go blank on separators and submenu headers, and return to "Ready" when the menu closes.

Right now DrawMenuBar connects QMenu::hovered and aboutToHide only on each top-level popup. The hovered handler reads the action's statusTip, and I doubt anything fills that tip from the command's string resource, so the prompt probably comes out empty or wrong. Nested popups get no handlers at all. I'd rather not build prompt text inside the menu layer. AppliquerApparence can store the command id in the action's data, with 0 for submenu entries. RemplirQMenu can then report hovered ids and popup closing through new survoler and fermer callbacks in RappelsMenu. The frame's callbacks then just call SetMessageText(id), or "" for id 0, and AFX_IDS_IDLEMESSAGE on close. That keeps prompt lookup on the frame's existing path, which probably already cuts the text at the line feed.

RemplirQMenu runs again every time a popup opens, so the connections need a guard property or they will pile up. The test also needs helpers that hover a path and close a popup. The test should enable the Display menu first, then check three things: entry 0 gives the text before the line feed, entry 14 gives "Refresh window", and the separator at 1 clears the pane. Closing the menu should give "Ready".